When a network surface's generation is stopped by a message, no update is sent through the document, so the errors window never learns of that message. The document should be notified after every generation, including one a message stopped, so that users see why their surface did not finish generating.

Today TGeoXTSurface sends TGeoXTSurfaceUpdate from the OnGenerated handler, right after FEditor->Rebuild(). OnGenerated probably fires only when a generation completes, so a run that a message stops never reaches that handler. Listeners such as the errors window are then never told, and the message stays out of sight. The header comment on TGeoXTSurfaceUpdate also says it is sent only after a complete generation. That comment has to change to say it is sent after every generation, including one a message stopped.

I keep the editor rebuild in OnGenerated, since rebuilding after a stopped run probably makes no sense. I move the update message to the OnRegenerated callback, which takes a TXTSurfaceBase*. I still need to confirm that it fires for both outcomes. The destructor has to clear OnRegenerated next to the other handlers, so that no callback reaches a half-destroyed object. A test should stop a generation with a message and check that exactly one TGeoXTSurfaceUpdate is sent. A second test should check that a complete generation still rebuilds the editor and sends the update once, not twice.